After a book is returned from the loan-analysis list, if the list cannot be reloaded, the wrong row can disappear from the table. The stale list should stop showing the returned loan, and only that loan, so staff don't see or act on misleading data.

In Pagelist_return, after the return succeeds, I refresh the row count and then check loadError(). If the reload failed, the code currently calls table->removeRow(row) with the row index it captured before the refresh. That index is no longer trustworthy. The failed reload may have partly rebuilt or reordered the table, since the page may have been read after all, so row can point at a different loan or past the end. The result is that an unrelated loan vanishes while the returned one stays.

I'd rather match by identity than by position. I'll walk the table from the last row down to row 0 and remove any row whose item in AnalysisQueries::kLoanBarcodeColumn has text equal to req.barcode. Going backwards keeps the indices valid while rows are deleted, and the null check covers empty cells. I still need to confirm that the column constant exists and holds the barcode. A test should pin down that after a failed refresh only rows with the returned barcode are gone, and that the warning text still appears.